The what-if advice reports each proposal's rise in the total score P as a floating-point number. P's weights are stated in hundredths of a point (0.25, 0.2, 0.15 and so on), so multiplying an integer change by a double weight sometimes lands a hair off. Examples are 27 × 0.15, or a sum like 0.4 − 0.3. Tests must then compare with tolerances, and a threshold check can miss by a rounding error. I want every P increase carried exactly, in whole hundredths of a point. The tests for every what-if should check those exact values, with no approximate comparisons.

Today each simulator builds its terms as PWeight(weight) times an integer score change. The result is a double, and deltaP is their sum. The rule-set test mirrors this with a helper, Weighted, that computes delta × hundredths / 100.0 as a double. It checks every what-if with EXPECT_DOUBLE_EQ: completed work, equity scale, staff, social items, accountants and profitability. That works only because the comparison is tolerant. The weights themselves are integers in hundredths, and the score changes are integers, so the exact answer is always a whole number of hundredths. The floating point adds nothing except error.

The cause is plain. Values like 0.15 and 0.2 have no exact binary form. A sum of four terms like x1Term + x2Term + yTerm + wTerm can drift by one ulp, and an exact comparison against the search's target P would then fail. So I am turning deltaP and each term into a small value type, PIncrease. It holds an int64 count of hundredths and offers comparison, addition, a Points constructor, and a default that compares as zero. The simulators will compute each term as WeightedIncrease(weight, int64 delta). I could round the double at the end instead, but that still leaves the sum computed inexactly and pushes a rounding rule onto every caller. Integer hundredths match how the rules state P's weights, so there is nothing to round.

Widening the delta to std::int64_t before multiplying matters. The score differences come from int32 scores, and ExtremeAmountsSaturate already probes extreme inputs. Doing the multiply in 64 bits keeps delta × hundredths from overflowing for any score range I expect. Negative changes, such as the W drop when a larger company needs more accountants, must stay negative. That case should come out as exactly PIncrease::Points(-6).

Everything that reads deltaP has to change too. WhatIfSearch's targetDeltaP becomes a PIncrease, and the search comparisons use the type's ordering. Tests that made "one step short" by subtracting 0.01 now add PIncrease{-1}. DeltaPText, which formats the increase for the advice block, takes the new type. Tests that said EXPECT_GT(deltaP, 0) compare against PIncrease{} instead. I still need to look at any other display or sorting code that reads deltaP as a double.

In this test file, Weighted becomes an integer helper returning delta × hundredths. Each EXPECT_DOUBLE_EQ becomes EXPECT_EQ on deltaP.hundredths, so any drift shows up as a failure instead of being hidden by tolerance. Elsewhere, DeltaP's table should gain the cases a double gets slightly wrong. The x2 change of 27 should give 405. A y of 2 with a w of −2 should give 10. One point in each of the five parts should give exactly 100. The completed-work test should check each term's hundredths against the integer weights 25, 20, 15 and 15, and check that deltaP equals the exact sum of the terms.